The sums and equations exercises still use Dutch names in code: the form classes `Sommen` and `Vergelijkingen`, their headers, and members such as `opgave`, `ontbrekend`, `kommagetal`, `getal2`, `vergelijking1`, the `Vergelijking` type and `beoordeel`. Other parts of the codebase are moving to English identifiers. Keeping these two exercises in Dutch makes them harder to read next to the English code and tests around them. I want their code names in English. Behaviour must not change. Pupils must still see the same Dutch captions and messages, and results files must be written in the same format as today.

This file drives whole runs in tests. `rightAnswer` works out the correct answer for whatever form is open. For a sums form it reads `opgave` and returns `getal2` when `mode.ontbrekend` is set. Otherwise it returns `result()`, divided by 10 when `mode.kommagetal` is set. For an equations form it takes `vergelijking1` or `vergelijking2` by player. It then has `equationAnswer` try every half-step from -40 to 40 until `equations::beoordeel` marks the text as `goed`, with "999" as the fallback. `givenInLine` builds the text the results line shows, prefixing the equation's `letter` and " = " for equations forms.

The need is only that names change. The exercises are being renamed to English: `Sommen` becomes `SumsForm` in `sumsform.h`, and `Vergelijkingen` becomes `EquationsForm` in `equationsform.h`. `Vergelijking` becomes `Equation` and `beoordeel` becomes `check`, declared in `check.h` where `antwoord.h` used to be. The sums problem's fields become `problem`, `secondHidden`, `tenths` and `number2`, and the equation members become `equation1` and `equation2`. This file has to follow those renames or it won't compile. I'm keeping the logic word for word. The brute-force search in `equationAnswer` could call a solution function directly, and the new equations test appears to use `equations::solution`. But swapping it in here would mix a change in behaviour into a pure rename, so I leave that for later. The `.goed` field on the check result keeps its Dutch name for now.

The strings users or files see stay the same on purpose. The catalogue still registers the forms under the keys "sommen" and "vergelijkingen". Captions such as "Goedzo" and the results file layout are untouched, because tests and existing results files depend on them. The other Dutch-named forms (`Metriek`, `Procenten`, `Haakjes`, `Ontbinden`) are not part of this step. Their `opgave` accessors stay as they are, so the file will have mixed naming for a while. One edge case is the unconditional cast at the end of `rightAnswer`. It assumes any form not matched earlier is an equations form, and the rename keeps that assumption. I should check that no other form can reach that point.

Besides this file, the catalogue's makers, the sums form test and the new equations form test all need the new names. I should also grep for leftover includes of `sommen.h`, `vergelijkingen.h` and `antwoord.h`. As for tests, the whole-run tests should still produce the same results files, for example the "eindresultaat: 15 goed van de 20" line and the dashes. The equations run should still show the same Dutch captions for each player. If those pass unchanged, the rename hasn't altered behaviour.